Two test cases in the pair-form offspring tests each repeat the same nine-line setup. Each one sets a hatch date of 2025.05.01 in results row 1, opens the child master, types 十姉妹 into the breed cell of the first child row and presses Enter. Then each checks that the code generated for the young is pedigree code 17. The copies can drift apart, and each new test that needs a typed young would add one more. I want this setup written once and shared, so the two tests stay identical in behaviour and read as clearly as before.

Right now two private slots in the test class set up a young by hand, in the same steps. Each looks up the hatch column with resultColumn(w, "wfuk") and writes "2025.05.01" into row 1 of ExtGrid1, then makes that cell current. It calls ChildShowClick(false) and takes ChildGrid. It makes the whin cell of child row 1 current, writes 十姉妹 there and sends Qt::Key_Return with QTest::keyClick. Last, it reads the wcod cell of row 1 and compares it with pedigree::code(17). One test then answers msg::ResultNo to the next prompt and the other answers msg::ResultYes, so the setup is the same and only what surrounds it differs.

I plan a free helper in the file's top-level helper section, next to resultColumn and rowsByCode. It takes the TPairForm and the ColumnPositions, runs the steps in the same order, and returns the text of the code cell. I have it return the code rather than run the QCOMPARE itself. QCOMPARE has to be used inside a test slot, because on failure it returns early from the function it sits in. Inside a helper, a failure would only leave the helper, and the test would run on. Returning the string keeps the check visible in each test. A later caller could also expect a different code without changing the helper.

The order matters. The hatch cell must be current before ChildShowClick, since the child master probably depends on the selected results row. The whin cell must be current before its text is set and Enter is pressed, so the key handler acts on that cell. I keep that order exactly. The helper depends on resultColumn, so it has to come after it in the file. Neither test uses the local child pointer after the check, so removing those locals changes nothing later in either test.

This is only a refactor, so no new test is needed. Both existing tests should still pass with the same expected value, pedigree::code(17), and their message-answer steps stay as they are. I will run both slots to confirm nothing changed.